When I drag a selection with the mouse and the pointer leaves the page above the first line or below the last, the selection stops growing and the view does not scroll. The drag should scroll the page and keep extending the selection, just as dragging past the edge of an ordinary text view does.

Today the layout only answers FieldAt(x, y), which returns no field for margins, gaps and anything outside the lines. So once a drag leaves the grid, the widget has nothing to extend the selection to. It cannot tell whether the pointer went above or below the page either. I add two queries to the layout. BeyondLines(y) returns -1 above the top of line 0, 1 at or below the bottom of the last line, and 0 otherwise, and 0 when there are no lines. NearestFieldOnLine(x, line) clamps the line into range and returns the character field from the middle of the gap before the character pane onward. Otherwise it returns the hex cell with its column clamped to the row. It returns none when there are no lines or no bytes per line.

The widget probably needs a timer that steps the page in the given direction while the pointer stays outside. It would reuse a page change split out of ApplyCaretMove. Tests should cover each boundary of BeyondLines, the point where the two panes split, the clamped column when x lies far left or far right, and a line index out of range.